The Halyard dialog still carries the wizard-generated paint and drag-icon handling for a minimised window. On the desktops we run on, the window manager draws a minimised window's icon itself, so this code never does anything. It also keeps a pile of support in our MFC layer alive for nothing. It should go, and the dialog's behaviour should stay the same.

Today CHalyardDlg maps WM_PAINT and WM_QUERYDRAGICON. Its OnPaint checks IsIconic, but our CWnd::IsIconic always returns FALSE. So the dialog always falls through to CDialog::OnPaint, which is an empty body. The icon-centring branch is unreachable. Even if it ran, CPaintDC::DrawIcon only reports whether the icon is non-null. OnQueryDragIcon just returns m_hIcon. I could keep all this and make IsIconic real, but that has no use here because the window manager draws the icon. Removing it is the honest fix.

Once the handlers are gone, the map macros ON_WM_PAINT and ON_WM_QUERYDRAGICON have no users. HandleThunk serves only the query-drag-icon case, so it goes too. That lets me drop IsIconic, GetClientRect, CRect, CPaintDC, GetSystemMetrics and its macro, and the WM_PAINT, WM_ICONERASEBKGND, WM_QUERYDRAGICON and SM_CXICON/SM_CYICON constants. CDialog::OnPaint goes as well. Before deleting, I still need to grep for any other users of CRect, GetClientRect or those constants. A test should pin down that WM_PAINT and WM_QUERYDRAGICON sent to the dialog now reach DefWindowProc through DispatchMessage, and that the commands still in the map keep working.